Settings still carry the counter's corner and avoidance mode as raw text codes such as "RD" and "d". A mistyped code compiles quietly and only fails at run time. Corner and avoidance should be real typed values across the code, with the text codes kept only in the data file's on-disk format, which must stay exactly as it is.

This file is a stress test that kills a saving process. Its `shapes` table builds `Settings` from string literals like `{true, "RD", "d"}`. Its `savedShape` helper builds the bytes a complete save should contain by passing `settings.ichi` and `settings.kaihimode` through `QByteArray::fromStdString`. Now that `Settings` holds `Corner` and `Avoidance` enums, neither of these compiles. The table has to name enumerators, and the expected bytes have to come from the same code mapping that the data file module uses, so the test does not keep its own copy of "LU"/"RD"/"h"/"n".

I plan to call a `dataFileCode` overload for each enum. It returns a `std::string_view`, so I add a small lambda that turns a view into a `QByteArray` followed by "\r\n", and use it for the temae, corner and avoidance lines. `dataFileCode` probably sits in the datafile header next to `codeOf`, but I need to confirm it is exported. The four shapes must keep the same combinations as before: rightLower/diagonal, leftUpper/none, leftLower/horizontal, rightUpper/vertical. The test should then still match the on-disk bytes exactly, so `isACompleteShape` keeps recognising every shape the writer produces.